After a crash, logs saved in the crash log buffer are re-enqueued on the next launch. A log that the store had already written before its buffer slot was released therefore gets sent twice. A buffered log that is already stored should not be enqueued again.

Today processLogBufferAfterCrash decodes each buffered log and unconditionally calls m_bufferChannelUnit->enqueueItem. If the crash lands after the database storage wrote the log but before the buffer slot was released, the same log exists in both places, and the copy in storage goes out anyway. The fix is to ask the storage whether a row with that exact archived payload exists in any group, and skip the enqueue if it does. In the storage header I declare hasLogWithArchive taking a std::span of bytes, which needs the span include. Its implementation probably counts rows whose "log" column equals the base64-encoded archive.

Matching on the archive bytes avoids needing an id, and comparing group-independently covers logs stored under any group. The query has to run on the group's logs dispatch queue, synchronously, so enqueueing still happens before other services start and keeps the original session. If the channel group isn't the default one or has no storage, it falls back to enqueueing. Tests should cover both cases: a log that is stored already is skipped, and a log that is not stored is enqueued.